The `export` command writes a task list only as JSON or Markdown. There is no way to bring due dates into a calendar app, and users want `--format ics` to produce an iCalendar file. The export must be reproducible: exporting the same unchanged list twice should give identical bytes. So the calendar's timestamps should come from when the list file last changed, not from the current clock. Input read from standard input has no change time and should get a fixed stamp.

Right now `exportCommand` loads the tree and picks between only two writers. It uses an if/else: Markdown if asked for, otherwise JSON. Now that the enum has an Ics value, that else would quietly send an ics request to the JSON writer. I'll switch to a switch over `ExportFormat`, so the compiler warns if a future format is left out. JSON stays the fall-through after the switch. The ICS case calls `writeICalendar` with the tree, a stamp in seconds since the epoch, and the output stream. Its header is still to be written.

For the stamp I want bytes that don't change between runs, so wall-clock time is out. I'll read `std::filesystem::last_write_time` through `nativePath` using the error_code overload, so a stat failure doesn't throw. I convert with `file_clock::to_sys` and floor to whole seconds. Floor rather than rounding matters: a time of 10:20:30.999 must print as 102030. When the name is `kStandardStream`, or on any error, I return 0, which is the 1970 epoch. The argument parser needs to accept "ics" and list it in the unknown-format message.

A test should set the file's mtime with sub-second precision and check that DTSTAMP, and COMPLETED for done tasks, carry the floored UTC time wrapped in CRLF line ends. The command-line behaviour probably also wants coverage for stdin producing the epoch stamp.